The code that reads a captured PipeWire buffer and sizes a buffer to be played exists in several near-identical copies: in the plain stream, in the microphone tap, and in the duplex pair, which also keeps its own way of sending a silent cycle. The copies can drift, so a chunk with an odd offset or size, or a buffer without memory, might be treated differently depending on which path sees it. I want every path to clamp captured data to the buffer's memory, and to size and mark played output, by one set of rules, with the silent duplex cycle going out like any other output.

Today `PipeWireStream::process` takes a `spa_buffer` and the requested frame count and does all the buffer arithmetic inline. For capture it clamps the chunk offset to `maxsize`, clamps the size to what remains, and divides by the frame stride. For playback it takes the smaller of `maxsize / stride` and `mono_.size()`, further limits that by `requested` when it is nonzero, writes the samples, and then sets the chunk's offset, stride and size. `MicrophoneTap::deliver` repeats the capture clamp word for word. The duplex pair has a `frames_in` of its own and a `silence_cycle` that produces silent output separately. These are the same rules written three times, and nothing keeps them in step.

I want to lift these rules into small free functions at the top of this file, marked `noexcept WENDREL_NONBLOCKING` so the data thread can still call them. One returns the captured samples pointer and frame count, bounded by the buffer's memory, and returns zero frames for a buffer without data or chunk. One returns how many frames to play given channels and an upper bound, again zero for a buffer without memory. One marks a buffer as holding a given number of frames from its start. The tap and the duplex then call the same functions. Each copy could be kept and reviewed against the others, but that is the kind of drift this is meant to end.

To let the duplex reuse playback fully, `process` takes the whole `pw_buffer` instead of a `spa_buffer` plus `requested`, because the sizing needs `b.requested`. The duplex's silent cycle then becomes a dequeue, a call to its own process with no input and running set to false, and a queue. That is probably why the duplex process grows a running flag, though that part still needs a careful look. Its other callers of `frames_in` switch to the shared capture function using `in_channels_`.

I also want to stop choosing between two event tables when the listener is added. Right now a paired stream gets `paired_events`, whose `on_paired_process` forwards to `pairing_.process`. Instead there is one table, and `on_process` checks `pairing_.process` itself and returns after handing the cycle to the pair. That is one branch per cycle. It drops a second static table, and the decision no longer depends on pairing being in place before the listener is added.

There are edge cases in the ordering. Playback now returns early when there are zero frames to play, so a buffer that fits no whole frame has its chunk left alone instead of being set to size zero. In `process`, the data-thread id is now recorded before the memory check, so a buffer without memory still records the thread. In the tap, the id is recorded only after there are frames to deliver, where before it came after the memory check but ahead of the frame check. I think both are harmless, but they are real changes in behaviour.

Tests should pin down these cases. A chunk offset past `maxsize` should give zero frames. A chunk size past the remaining memory should be clamped. A buffer without data or without a chunk should give nothing. For playback, a zero `requested` should mean no limit, and the frame count should be bounded by `maxsize / stride`, by `requested`, and by `most`. Played output should have offset 0, the right stride, and a size of frames times stride. The duplex's let-go path should still send a silent block of the correct size.